When the intro movie file exists but cannot be played (garbage, truncated, empty), the player today just sits there "playing" forever: nothing is reported and the intro never ends. The child is left looking at a blank screen or a frozen picture. A file that cannot be played should be reported as the player's failure, once, on a later run-loop turn, with one log line. The intro should then end. Such a file should never count as having played to its end.

Right now MoviePlayer::play only checks m_playing, so a backend that cannot decode the file leaves isPlaying() true indefinitely. The old unit test even encoded this: a movie without a readable length simply never ends. IntroViewController only skips to finish when there is no player at all, so an unplayable intro.m4v hangs the intro. The root cause is that the player has no way to hear from its backend that the media framework rejected the file. I'll have the backend report a failure reason. The player turns that into a one-line failure with its own notification, separate from did-play-to-end, and logs it once. After that, play() becomes a no-op. The report must arrive asynchronously, never from inside make() or play().

This display-level test pins that down against the real framework. It writes "not a movie", then plays it. It checks that no failure is seen synchronously, and that exactly one failure arrives within a spin timeout. It also checks that failure() is set, isPlaying() is false, and there are no ends even after more frames.